The window's device operations can't yet talk to the programmer over the serial port. The protocol layer needs the real serial port, event pump and status board, and the window needs a keep-alive link. Without these, waits and keep-alives can't reach a device or report progress.

Today RunQuillon builds the Context with only Dialogs and View filled in. The serial link and the Qt event pump already exist in this function, but nothing hands them to the protocol side. Context is gaining Serial, Pump and Board pointers that default to nullptr, so an ISP routine reached from the window would have no port, no way of telling time and no status board to report to. I set ctx.Serial to the serial link and ctx.Pump to the pump, and take ctx.Board from main.Info1->Board(). This happens right after Dialogs and View and before any handler that could start a run is installed.

I then build an IspKeepAliveLink over ctx and give it to the window through SetKeepAliveLink. I keep both on the stack of RunQuillon rather than giving the window ownership, so they live no longer than the serial link, pump and window they point to. The link is constructed after the seams are set, because it probably reads them. That also means protocol/isp.h has to be included here.

The serial bench exercises IspDelay with and without draining against a silent port. What a test should pin down is that a Context wired this way drives IspDelay to completion and that the window's keep-alive path goes through the serial link, not a null one.